The password database shared by the panel and SMTP authentication should never be reached through a symbolic link sitting at its path. Whether a connection only reads, writes or would create the database, a link there must make the operation fail with an "Unable to open database" report naming the path, and the linked file must be neither read, changed nor created.

Right now the auth database code carries its own busy-retry helpers: prepare_retry, step_retry, exec_retry and close_retry, built on a local deadline loop. Only roll_back_hot_journal visibly passes SQLITE_OPEN_NOFOLLOW. The handler queue database needs the same bounded retries and the same refusal of links. So I'd rather move both into one shared SQLite module than copy the loop a second time. That module gets an open helper that always adds NOFOLLOW, plus sqlite_exec_retry and sqlite_close_retry. The auth code calls these, and AuthDb::open probably needs to go through the NOFOLLOW open for every mode. That includes the creating path, which still needs a look to confirm it refuses a dangling link and does not make the target. The handler side gets matching tests for a lock held for ever and for a link at MH_DB_PATH.

The test for this file should plant a link in the database's place in two forms. First, the real database is renamed and linked to. A read through mailauth_get_user must return -1, and its first log line must start with "Unable to open database(readonly) " followed by the path. A write through mailauth_store_user must return -1, with "Unable to open database " followed by the path. Querying the real file afterwards must still list only user "a", which proves nothing went through the link. Second, with a dangling link to a missing file, storing must fail and the target must still not exist. That pins down the create case.